When the diagnostic log drops its oldest entries to stay within its memory bound, the event list and the communication page just lose those lines silently. A user reading the log cannot tell that history is missing. Both views should open with a visible line saying how many older entries were discarded, and in the event list that line should stand apart from real entries.

Today the entry format code builds prefixed entries. An error entry, a coloured entry and a bare communication line all go through one `entry` helper. For a coloured entry, `colourEntry` assembles the marker and six upper-case hex digits inline, then adds the time and message. Nothing formats a notice about dropped entries. So the views have no way to show one in the log's own code page and marker scheme. I want two pieces. The first is a plain notice: Windows-1250 bytes, no time, stating the count. The second is the same notice as a stored event-log entry, so the list can paint it on its own grey background. To build that I pull the marker-plus-digits prefix out into a `colourPrefix` helper, and `colourEntry` and the new entry both use it. I don't push the notice through `colourEntry`, because that would stamp it with a time it doesn't have. The text is Czech and has an ellipsis and accented letters, so I write it as a wide string and convert it with `Win1250::fromWide`, which holds all of them. The grey constant lives in the header next to the declarations.

The views still need to put the line in front: the event model as an extra first row, and the communication page as its first block. The communication page also needs to trim itself to a bounded number of newest lines. Tests should pin down a few things. The first row and the first block equal the converted notice for the logs' dropped counts. The next row or block is the oldest kept entry, and the last one is the newest. After trimming, the block count stays fixed and the notice's count keeps rising.